Several test files each carry their own private helper for reading a whole file into a string: ReadFile, Contents, ReadAll, or an inline istreambuf_iterator read. These copies differ slightly and drift over time. The tests should share one way to read a file's bytes, so the copies stop multiplying.

In the RawLog test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It needs fstream and iterator only for that. The same body shows up elsewhere: as a static Contents member in the sim executable test, as a namespace-scope ReadFile in a display test, as an inline ReadFile in a flash test header, and inline in the StreamMonitor test. There is also a QFile-based ReadAll in the live display test. I'll put one binary-mode ReadFile in a shared tests/support header under orv::test and delete the local copies.

Files that call it many times can pull it in with a using-declaration. Here I qualify the single call as orv::test::ReadFile. Inside orv::capture an unqualified name would not find it anyway. The ReadAll callers pass a QString, so they need toStdString(). The sim test still writes files, so it keeps fstream. The RawLog test no longer needs either include. Its assertion should still compare the closed log's exact bytes against row.file, so the shared helper must stay binary-mode.